Mapping a file for reading fails when the calling process may read the file but not write it. A read-only mapping should succeed for such a reader. Asking for a read-write mapping of the same file should still fail with a permission error.

Right now XOpenMemMapFile always calls os::file_open with write access, whatever access the caller asks for. A file the caller may only read, such as one set to 0444 or owned by someone else, therefore fails at the open step and returns through fail(5, …), even for an X_MAP_READ mapping. The fix is to open for writing only when access == X_MAP_READWRITE. I won't try a write open first and fall back to read on failure: that hides the real error, and a read-write request must report the permission failure. I still need to check that the mmap protection later in the function follows access too. A writable mapping of a read-only descriptor would fail there instead.

The test needs a helper process. I'll add a mapread helper next to mapexcl. It maps the file for reading, prints the first five bytes, closes the mapping, then attempts a read-write mapping and prints that failure. It returns 102 if the write mapping unexpectedly succeeds. Root ignores file modes, so when the test runs as root the helper drops to uid 65534. It calls setgid before setuid, because after setuid it can no longer change its group. The run directory also needs mode 0711 so that user can reach the file. The test pins down "hello" followed by the failure line carrying EACCES.